Our test helper that drives a print run in which every label fails always points the run at a port that does not exist. Some tests need the same per-label failure flow against another port, for example one that exists but still fails. They cannot do that today.

Right now ImprimeNaPortaQueFalha always sets ComboBox1 to PortaInexistente(). It then resets contador_ and queues 400 dialog answers through responder.AnswerWith. Each answer calls `aCada` for the label in progress. The only thing tied to a single failure mode is the port text. The message loop around it is generic. So I would rather let callers choose the port than copy the helper for each kind of failure.

I'll add an optional porta string that defaults to empty. An empty value keeps PortaInexistente(), so every current caller behaves exactly as before without any edits. I use the empty string as the sentinel rather than putting PortaInexistente() in the default argument. That call needs the fixture, which a default argument can't reach here. The doc comment should say the port is only the default now. A new test should probably pass a real but failing port and check that one message still appears per label.